The device simulator can drop the answers to Sets but cannot lose a Set request itself on the way in. That leaves untested whether the apply flows send such a request again. A fault is wanted that makes a device silently ignore Sets of a named variable a given number of times, over both SNMP and the native protocol.

In SnmpAgent::Receive, a request that passes the community check goes straight to Answer, which carries it out. One fault here is drop_set. It loses the answer after the device has already applied the write. To exercise the retry path I need the opposite case, where the device never sees the write at all. So just after the community check, and before Answer, I check whether this is a set and d.faults.lose_set_requests is positive. If so I look up the MibObject for lose_set_name. When any varbind carries that oid, I decrement the count, log it and return without answering. The device state then stays untouched.

I use MibByName here because the name can be a native variable key instead. In that case the lookup yields null and the SNMP path ignores the fault. The native Simulator::Answer needs the same check against Variable keys. ParseFaults has to accept lose_set=NAME:COUNT the way it accepts drop_set. Tests should pin down two things. A lost reboot over SetIp still ends OK with the new address. The flows with a lost Master request end as planned.